The fuzz harness sources do not match the project's formatter output. The backslash continuations in the FUZZ_CHECK macro sit in the wrong column, and nearby call sites are laid out differently from what the formatter would produce. Bring these files into formatter-clean form so format checks pass and later diffs stay free of whitespace noise.

The FUZZ_CHECK macro prints the file, line and stringified condition to stderr and then calls std::abort when the condition is false. Its line-continuation backslashes are padded out past the point where the formatter would align them, so running the formatter over the file rewrites it. Behaviour is correct; only the layout differs. The fix is to realign the trailing backslashes to the column the formatter chooses. The macro body, the message text and the do/while(0) wrapper all stay exactly as they are, so expansion at call sites is unaffected.

I would rather rerun the formatter over all the fuzz sources than hand-edit only this header. That run also folds a `default:` label and its check onto one line, and it breaks an over-long FUZZ_CHECK call onto a continuation line. No behaviour changes, so there is nothing new for a test to pin. The useful check is that the formatter leaves these files unchanged on a second run and that the fuzz targets still build.